The NGS loader is the only scene reader. Its shared setup and wrap-up steps (record counts, statistics, allocation, key defaults, parent-loop checks, object and light preparation, limit logging) are locked inside it. A second reader for LightWave scene files needs exactly those steps without copying them.

Right now loadNGS does everything itself. It clears the scene, reads the four u16 counts, forces at least one camera, raises loadStatistics' largest object and light counts and calls allocateRecords. After the chunk loop it runs defaultMissingKeys, rejects parent loops in objects and bones, prepares objects and lights, and logs the exceeded limits. The key-neighbour linking also sits in the anonymous namespace as linkNeighbours. The new LightWave reader builds its records from its own parsed items, but it needs the same start and finish and the same neighbour links on the key lists it fills. I will split loadNGS into beginSceneRecords and finishSceneRecords, and export linkKeyNeighbours by closing the namespace around it. That keeps one definition of the rules instead of a second copy that could drift.

loadNGS still clears the scene before checking the magic. beginSceneRecords clears it again, which does no harm. The messages still begin with "loadNGS:" even when the LightWave path reaches them. That is acceptable for now, but worth noting. Tests should check that a camera count of zero becomes one. They should also check that a parent loop still returns 0 with its message, and that NGS loading behaves exactly as before.